Every end-to-end journey test that drives the real window keeps its own copy of the same helpers. These cover logging in, reaching the form and summary objects, typing Polish text, opening a form page or the summary tab, finding hypothesis cards and risk badges, exporting the PDF and reading it back, and taking screenshots. The occupational therapy journey is one of these tests. The copies have already started to drift apart, and each new journey adds another one. I want the journeys to share one set of steps, so that a fix or a timeout change lands everywhere at once. What each test checks must stay the same.

Today the occupational therapy journey carries a lot of plumbing. It has `collect` and `textInputIn` for walking the item tree, and `form()` and `summary()`, which pull the `FormState` and `SummaryController` off `diagnosticFormPage` and `summaryView`. It has a `typeText` that focuses the inner text input and sends a key press and a key release per character, because Polish letters need the event text and not a key code. Its `shot` saves a window grab when `KORVENA_E2E_SHOTS` is set. `initTestCase` does the whole registration by hand: test-mode paths, a temporary data directory, waiting for `loginPage`, filling in name, email and password, then waiting for `homePage`. The diagnosis, whole-examination and keyboard journeys hold near-identical copies of the same code, and small differences have already crept in, such as the comment in one `typeText` but not another.

I am moving these into a shared `form_journey` namespace behind one header that the journeys include in place of the window driver header. The other option would be to grow the window driver, but that class is about poking the window in general. Things like "register Anna", "open page 2 and wait for ready" or "find the DCD card" are steps of the diagnostic form flow, so a separate steps layer fits better. The helpers take the driver as an argument, so each test keeps owning `m_app` and `m_dir`. I keep thin member wrappers for `form()` and `summary()` so the test bodies read the same as before.

The awkward part is QTest's verify macros. Inside a void helper, a failed `QVERIFY` only returns from the helper, and the test slot carries on. So helpers that can fail mid-step, such as opening a diagnosis, opening a page, opening the summary or typing text, get wrapped in a `JOURNEY_STEP` macro. That macro has to stop the calling slot when the step has failed. It probably checks `QTest::currentTestFailed()` after the call. Helpers that return a value, such as `exportReport`, which returns a bool the test can `QVERIFY`, or `hypothesisCard`, which returns a pointer, are checked directly at the call site.

Some assertions have to keep their meaning after the rewrite. The badge check used to require exactly one `riskBadge` whose text was `MODEROWANE`. Comparing `riskBadges(card)` against a one-element list keeps both the count and the text. The hypothesis check used to set a flag and compare `riskLevel` on every match. Now `hypothesesNamed` returns the matches, the test compares each one to `moderate`, and then verifies the list is not empty, so a missing hypothesis still fails. The PDF check used to run `pdftotext` and strip whitespace inline. It now goes through `pdfText` and `squeezed`, which must keep the same whitespace removal, or the substring checks on `Gubikolejnośćkrokównatorzeprzeszkód` break. `openPage(m_app, 2)` has to keep the old behaviour: click `tab2`, wait for `formPage2`, then wait for its `ready` property, each with the 10000 ms timeout. `startAndRegister` has to keep the 10000 and 20000 ms gate waits.

The whole-examination journey's `openPage`, `settle` (now `nextFrame`), `indexOfCode` and `squeezed` move to the shared code. So do the diagnosis journey's `text` and `rows` and the keyboard journey's item lookup. Each file then drops the includes it no longer needs, such as QProcess, QSignalSpy, QStandardPaths and app_config.

There is no new behaviour to test. The proof is that every journey still passes with the same assertions, including the screenshot branch when `KORVENA_E2E_SHOTS` is set. I should also make one step fail on purpose and confirm that `JOURNEY_STEP` stops the slot and does not run on into null pointers.